Today, giving a cover picture to a file whose format has no place for one (a Shorten or tracker module file, for example) looks like it worked, but nothing is written. The request seems to succeed, the save reports success, and the picture is simply gone. Such a picture should be refused openly. A direct set should fail with a logged reason and a save-failed error. A queued one should make its save fail. The picture dialogs and drag-and-drop should name the files that cannot take a picture. Users need to know which covers were actually stored.

In saveNow, a pending picture is handed back to the tag back-end with SetPicture, and the return value is ignored. The fields are then written and Save runs. When the back-end cannot hold a picture, the save still reports success, so a queued cover disappears without a trace. The direct path in CMediaFile::SetPicture does get false from the back-end. It notes whether an old picture remains, but it reports nothing, so a caller that ignores the result also loses the picture silently.

In saveNow I will make a refused picture fail the whole save. The fields are written and Save is called only when the picture was taken or there was no picture change, and `why` comes from lastError either way. I do not want to skip only the picture and save the rest, because the existing failure flags and error report would then never fire and the cover would again look stored. In the direct SetPicture I will capture lastError under the tag lock, then log a warning, set FlagSaveFailed and report error 215. That matches what a failed save reports, so the upper layers treat both routes the same way.

Failing only afterwards is not enough for the UI, which should refuse before it tries. I will add a query that asks the back-end whether it can hold a picture. It returns nothing for CD tracks and for files that can, and otherwise gives a message naming the file and its upper-cased extension. The file drop handler and ApplyPictureToSelection should collect these refusals and show them in the status text. The picture page should also treat a file as taggable when the query passes, so a Matroska cover shows even for generic back-ends. The Matroska tests need a look, because a removal now takes the cover with the tags.

A test should cover SHN files, set directly and through the running queue, and MOD files set directly. For these it should check that a direct set returns false while a queued set returns true. It should also check that FlagSaveFailed is set, that error 215 is counted once, that no picture flag appears and that the file bytes are untouched. The same test should confirm that MKA and MP3 still store the picture and read it back identically.